Attachment links come back pointing at the address the service listens on, so behind a proxy or on another host with https they do not work. Files larger than a single read chunk also need to download whole, with a correct Content-Length. Uploads are not crash-proof: a crash between writing a file and committing its row can leave orphaned files on disk, or rows whose files never became final. On startup the service should tidy this up. It should finish committed uploads, drop abandoned or orphaned files, and leave uploads that are still running alone.

Right now the attachment tests check the upload limit, how files are stored and the download headers. Deleting a task is checked to remove its files, using a folder of stored files next to the database. Two gaps remain. The URL returned for an upload probably comes from the listener address, not from where clients actually reach the service. The file lifecycle also has no defined order between the database transaction and the file on disk, so a crash can strand one without the other.

For addresses, I want the URL built from the configured public address in the server options. The test sets an https address on a host other than the loopback listener. It then checks that the returned URL's scheme and host equal that address exactly. The request still goes to the fixture by path, so only the URL's path has to resolve locally. In the same test I use a 4 MB attachment limit and a payload of 3 MB plus 17 bytes. That is large enough that serving it takes more than one chunk, and the odd size catches a short final chunk. The bytes follow a modular pattern that repeats every 251 bytes, so a duplicated or dropped chunk fails the byte comparison, not just the length check.

For crashes, I split storing a file into steps. First the file is staged with a `.part` suffix before the row's transaction. Then the row is recorded inside the transaction. After the commit the file is published by renaming it to its final name. I could instead write the file inside the transaction, or write it after the commit. Both leave a window where a row points at nothing or a file belongs to no row, with no marker saying which. Staging with a suffix makes the on-disk state tell recovery what happened.

At startup the server settles the folder, case by case. A staged file whose row was committed gets published. A staged file with no row that is old gets removed, and one with a recent modification time is kept, because an upload may still be running in another process against the same database. A final file with no row gets removed. The age cutoff is the delicate edge. The test backdates the abandoned file by an hour and leaves the running one fresh, so the threshold has to fall between those. The exact value still needs choosing in the settling code.

This touches the attachment storage helpers, which need functions to stage, record and publish. The upload handler must follow that order, and the delete path must still remove files. Server startup, probably in `listen` or the constructor, has to run the settling pass before serving. The crash test opens its own database in a temporary directory with `Database::open`. It builds the folder path from the database path plus `-attachments/`, so that naming has to stay stable.

The crash test creates each state directly: a committed row with its file still staged, an old staged file without a row, a fresh staged file without a row, and a final file without a row. After a server listens on an ephemeral port, the folder must list exactly the published committed file and the running `.part` file, sorted by name. The large-file test pins status 201 on upload, and status 200, the exact Content-Length and byte-identical content on download.